There is no way to estimate how long a whole bus transfer takes. Each bus operation toggles the lines a fixed number of times, but that count is only implicit in the code. Timing code that works out transfer durations needs those per-operation step counts exposed, so that it does not have to guess or hard-code them.

Bus drives Lines through operations such as StartA. Each one performs a fixed sequence of line changes, but the only timing constant the class exposes is kBusUpSettleMs. The transfer-time code (link/transfer_time.h) has to total how many line steps a transfer takes, so the count for each operation should live next to the operation. I am adding public static constexpr counts to Bus: 4 for a start, 4 for StopA, 3 for StopB, 8×3 to send a byte (data, clock high, clock low), 8×4 to receive one (release, clock high, sample, clock low), 3 for the ack read, and 4 for the master ack. Writing the byte counts as per-bit products keeps the per-bit breakdown visible.

The risk is that these counts drift from the real implementations. They still need checking against each method body. StartA and StartB have to really match, since they share one constant. A test should drive each operation against a counting fake Lines and assert that the number of line changes equals its constant.